The single-map transform, Subtract and Mask operations build their result in two passes. They first make a frame with every cell set to -9999, then write every row over again from the source rows. Under a loop that makes and frees results over and over, this costs time. Freeing such a result also tends to hand its row memory back to the system, so the next result faults in every page again. I want each result row made once, from the source rows, and the result laid out so repeated make-and-free stays cheap. Cell values, no-data handling and thrown errors must stay exactly as they are.

Today TransformData, Subtract and Mask all start from TMapFrames::FrameCopy. That frame has the source's axes and every cell at -9999. TransformData and Mask then run TransformCells over it, and Subtract runs CombineCells, rewriting each row. So every row is filled and then overwritten. The header notes a second cost: a frame built with its axes first puts the axes' small blocks below the rows on the heap. When the result is freed, the rows' memory goes back to the system, and the next result in a loop page-faults on every page. Rewriting cells faster does not fix that. What fixes it is making each row in a single pass and setting the axes only after the rows.

So I build these results through FrameOfRows, which asks a callback for each row. TransformData and Mask make their rows with RowOf over the source row's data. Subtract makes its rows with CombinedRow, passing both rows and both no-data values, with the first map's no-data value as the result's. One catch: TransformData and Mask used to read resultNoData from the finished frame, and that frame no longer exists when the rows are made. I use -9999, which is the value FrameOfRows and FrameCopy give the frame, and I note beside it where it comes from. Subtract still sets the first map's no-data value on the result afterwards, as it does now. The old CombineCells call probably checked each source against its own no-data value. I need to confirm that CombinedRow does the same, so a cell that is no-data in either map still comes out as firstNoData.

On edge cases: with zero columns, FrameOfRows adds empty rows without calling the callback, so no source row is fetched. The row count comes from the source's Y axis, and each source must hold at least that many rows. For Subtract and Mask, RequireEqualDimensions still guards the second map. Errors must match FrameCopy's, because EmptyFrame repeats the checks of TMap(TAxis*, TAxis*): missing axes and mismatched resolutions. I should also check whether TransformCells and CombineCells have callers left elsewhere before touching them.

For tests, the existing by-index pairing test already runs rows of up to 40 cells with every split between bulk and single-cell work. For maps sharing axes, I add a direct cell-by-cell check through GetPointVal. Subtract should give the base no-data value where either cell is no-data, and b − o elsewhere. Mask with match 0.0 and replacement 42.0 should give 42 where the second map is 0, -9999 where it is no-data, and the second map's value otherwise.